The history test expects the first entry of the undo history to read "<Hist.kv5d as opened>", with the file name capitalised. The start entry should show the document's name as the file is actually named, "hist.kv5d". The test should pin that exact label.

In the edit test, the fixture opens a project, makes three edits and checks the QUndoView from Form().HistoryWindow(). It expects four rows: the start and three edits. Row 1 should be "Free Height of Wall" and row 3 "Units". Row 0 is compared against "<Hist.kv5d as opened>". The start label is probably built from the opened file's name. If so, a capital H means either the label was altering the name or the expectation was written for a different name. I want the label to show the name exactly as the file has it, so the expected string becomes "<hist.kv5d as opened>". I will still check where the label is formed and which file the fixture opens, to make sure I am pinning real behaviour.

The rest of the test stays as it is. That covers the row count, the other two labels, and stepping back by setting the current index to row 1. The main form's sizing changes alongside this: the MDI area gets a minimum size from the largest dialog, and the first resize grows to the minimum size hint. That work should not affect these labels, but the whole test still has to run under the new frame sizing.